Updating ZKV firmware validates the file twice. First the damage check decodes the hex and walks the block chain. Then update_fw decodes and walks it again, with a separate fallback that could report a different error. The check should be done once, in one place, and should yield the decoded image along with its verdict, so the answers cannot drift apart.

Today zkvFileDamage checks for non-hex characters, reports an odd length as HalfByte, then decodes with QByteArray::fromHex. It walks the blocks itself to find the first one cut short, recording its number and 2*pos+1 as the character. zkvBlockChainValid runs its own copy of that walk and returns only true or false. update_fw calls zkvFileDamage and then, after that, zkvDecodeHex and zkvBlockChainValid, returning DevOperForeignFirmware if those fail. That fallback should be unreachable, but it means the same rules live in two places.

I'll pull the walk into one function that returns the cut block's number (0 when none) and optionally its start. zkvBlockChainValid becomes a wrapper around it. zkvFileDamage decodes through zkvDecodeHex, reporting HalfByte when that fails, and uses the shared walk. It takes an optional image output that it fills only when there is no damage. update_fw then passes its own buffer and drops the second check. Probably zkvDecodeHex fails only on an odd length once every character is a digit, but that still needs a look. Tests should pin the block number and character position of a cut block, an empty image counting as valid, and the image being left untouched on damage.